The backdrop costs far too much to draw every frame. Each frame it adds thirty rotated 512 × 512 glows over the screen at full resolution, black corners included, which spends a lot of fill rate on a soft, blurry effect. Building the glow at start-up is also slow and roundabout: over a thousand ovals are drawn to the screen and then read back. I want the backdrop to look the same as now, within a level or so per pixel, at a much lower per-frame cost. Where that cheaper drawing can't be used, the backdrop must still come out correct.

Today `creafondo` clears to black, draws ovals of side 512 − r with r stepping by 0.5 from 1 up to 512, grey level r²/1024, then grabs the 512 × 512 square into `imgbrillo`. `dibujafondo` then draws that image thirty times per frame with LIGHTBLEND. Each draw is rotated by `brilloangulo[i]` and tinted by a colour that comes from the glow's position, and the renderer clamps it to 0..255. Every glow fills its whole quad at full screen resolution, and most of that quad is black, so it adds nothing.

The picture is smooth, so composing it at reduced resolution and stretching it back with linear filtering should be nearly indistinguishable. I plan to use a quarter of the screen resolution, `kEscalaCapa` = 4. To build the glow, I compute the pixmap on the CPU rather than drawing ovals. Probably this goes in a small `glow_picture` module with `creapixmapbrillo`. A test should pin that it equals what the ovals draw pixel for pixel. From that pixmap I also make a block-averaged, filtered copy for the layer, with its handle divided by the same scale. I measure the lit radius with `radiobrillo` and build a sixteen-sided polygon around it, with a two-texel margin for filtering. Drawing through that polygon with a new `DrawImagePolygon` skips the black corners in few triangles.

Per frame I draw the thirty glows into the top-left corner of the back buffer, which is already black. The viewport is restricted to the layer's size, and each glow is offset by one texel. I copy that corner into `imgcapa` with a new `GrabImageTexture`. That should copy on the renderer and fall back to the ordinary `GrabImage` when the image is masked or the copy fails. Then I restore the viewport and draw the layer with SOLIDBLEND across the whole screen through `DrawSubImageRect`, which overwrites the corner I used as scratch. I considered rendering to an offscreen target, but the toolkit already has grabbing. A back-buffer corner plus a texture copy needs only a small addition to the frame classes (`CopyFromBackBuffer`, `DrawPolygon`). These still need writing in the GL driver.

There are edge cases. The layer holds one extra pixel on every side, so the filtering at the screen's edge pixels has real neighbours. I size it with `NextPow2` so the texture has no spare area to refill on each copy. If the current viewport doesn't cover the full screen, the scratch corner might not get painted over, so I keep the old path as `dibujafondoexacto` and fall back to it. The colour computation moves into `ColorBrillo` so both paths share it. At start-up I set the colour to white, which is what the brightest oval left behind, so later code that relies on the current colour sees no change. The end of `dibujafondo` restores ALPHABLEND and calls `SubmitDrawing`, so the GPU starts on the backdrop while the rest of the frame is built.

Possibly the SOLIDBLEND overwrite hides anything drawn before the backdrop. That was already true in effect, because the glows added onto black, but callers of `dibujafondo` still need a look to confirm they draw nothing first.

Tests should run on a real GL context at 1024 × 768. They need to pin three things. First, the CPU glow matches the drawn ovals exactly: grey, 0xFFFEFEFE at the centre, black at the corner, lit radius about 240. Second, the layer path stays within a small per-pixel tolerance of `dibujafondoexacto`. Third, the toolkit's polygon draw and texture grab match their plain equivalents by reading pixels back.